Today, every time the history changes, the session list rereads the whole history. The rows shown only change where the history did, but the reading itself covers everything. On a large history with frequent updates, that is a lot of work just to pick up a few new sessions or a renamed chat.

When the list already holds a complete read under the filters currently ticked, an update should fetch only the sessions stored since that read and the rows whose chat was recorded since, and put them in place. In every other case it should still fall back to a full reread.

At the moment reloadAfterHistoryChange always calls startReload in Updating mode with OncePerRun failure reporting. That walks the whole sessions table in steps through the reader, gathers the rows and only at the end changes the rows shown where the history changed. Correctness is fine, but the cost grows with the size of the history and not with the size of the change. The reader's statements already select by rowid, and rows are only ever appended, so new rows can be read with a single query: those with an id greater than the last one known.

I plan to keep the ids of every row the last whole read covered, whether or not the filters show them, plus a flag saying that read finished. An update first tries the incremental path. It bails out to a whole read if the read is incomplete, if the filters differ from the loaded ones, if the database reports that everything was rewritten, or if the total count does not equal the known ids plus the added rows, which means rows went away. A rewritten id that is not among the stored ones belongs to the added rows and is skipped. The stored list has to be sorted for lower_bound, so it stays in reading order while a read is in progress and is only treated as rising once the read completes. A database error during the incremental read clears the completion flag, because the rewritten ids were already taken, and then reports through the same once-per-run path. startReload must also take the rewritten ids and clear the stored list.

Tests should pin down four things: appended rows appear in their correct positions, a rewritten chat name updates or hides its row according to the filter, a deletion forces a whole read, and changing the filters forces a whole read.